The About window's "Data folder:" label is always in English, even when the session runs in Italian, though its title already follows the session's language. The label should come from the language catalogue, so Italian sessions show "Cartella dati:" followed by the folder path.

Today frmAbout builds Label4 by joining the literal "Data folder: " with dataFolder. The title, by contrast, already comes from the catalogue: kTitleId (30) plus langOffset, read through catalogueText. The label needs the same treatment. I'll add a catalogue id, 180, for "Data folder:", read it at kFolderId + langOffset, convert the std::string with QString::fromStdString, and append a single space and then the path. That assumes the catalogue entry has no trailing space, and the entries for both languages at 180 still need a check that they hold "Data folder:" and "Cartella dati:". I'll leave "OK" and the instrument line as they are.

The existing test that loops over languages 1 and 2 checking the title is the right place to cover this. For each language it should also expect Label4's text to be the localized prefix plus the data directory, exactly "Cartella dati: " or "Data folder: " followed by the path.